Exporting a map to standard output ("-") builds the whole map file in memory before printing any of it. With a large survey CSV this holds a second full copy of the output at once. The map should go out as it is made, without holding it all.

At present BuildMapFile reads the CSV, has MapFileBytes fill a QByteArray with the whole map, and hands it back through its bytes argument. ExportCommand then writes that array to stdout: as UTF-8 text to a terminal, or byte for byte elsewhere. So memory holds the parsed records and also the full output. I'll replace it with WriteMapExport, which takes a QIODevice and lets WriteMapFile stream into it. That fits because the file target probably writes through a device already. Since writing can now fail partway, the function can return WriteFailed as well as Written or CsvUnreadable. If the CSV cannot be read, it writes nothing.

On the CLI side, a small QIODevice subclass sends writeData to WriteOut and keeps the terminal/pipe split, so the trailing stdout block can go. One edge case: a UTF-8 character can be cut between two writeData calls, and decoding each chunk separately on a terminal would garble it. That needs a look. Tests should check byte-identical output and that a CSV read failure leaves the device empty.